Starting or stopping the chronometer is done by passing a bare integer: 1 starts it, and any other value quietly stops it. Callers write magic numbers like 1 and 2, and a typo compiles silently. The call should say plainly whether it starts or stops the clock, and a mistaken value should fail to compile.

Today ActivaCronometro takes an int Estado and sets progreso.CronometroActivo to Estado == 1. It then paints the switch cell of Pic_Cronome from Pic_BmpVario. The column is kColumnaEnMarcha or kColumnaParado. Callers pass 1 to start and 2 to stop, and the test even passes 0, which also stops. The meaning lives only in the header comment. I want a scoped enum with two values, start and stop, declared next to the function in the header. A bool parameter would also reject stray values, but at the call site it reads as poorly as an int does. A scoped enum names the intent and refuses implicit conversion from int.

The function body stays the same except for the comparison. Every caller has to move over: startup in Main, the panel and play tools, ReiniciaPartida, the recorder's on and off paths, and the button handler. The recorder's MesaGrabadora override, which has the same int signature, changes too. The Sonido calls in the recorder and the button handler also get named values instead of 0, 6 and 7. The switch-cell test should keep checking that CronometroActivo and the painted column follow start and stop, now written with the enum values, including a repeated start and a stop after a stop.